The store has two settings imports. The plain one writes every key, each in its own transaction, so a failure partway through leaves a half-applied import and unknown keys get stored. I want a single import path: master-list keys only, all-or-nothing.

Right now import_app_settings checks that the payload and its `config` are records. It then writes each non-refused key through set_config in a separate transaction, with no master-list filter. import_known_settings does the same checks but writes only master-list keys, in one transaction with one new signature. Keeping both means callers can still reach the weaker path, and the fuzz target has to split inputs between the two using the first byte. I'm removing import_app_settings instead of rewriting it as a wrapper, because a wrapper would be a second name for the same behaviour. The header comment for import_known_settings has to absorb the details it used to defer: which keys are skipped, how values become text, and the "Invalid settings payload" throw. The "checked as a whole first" comment moves over with it.

Callers change too. The fuzz target parses the whole input and always calls import_known_settings, and the sealed-seed test switches to it. The failed-lookup test should check that import_known_settings throws SecretStoreNotAnswering when the secret store doesn't answer, and that the raw rows stay unchanged afterwards. Other callers of the removed function still need a search.